When a linearized save fails partway, for example when memory runs out, the document is left with its objects already renumbered. A retry then starts from a different object table and may write different bytes or fail. A failed save should leave the document exactly as it was, so that the next save writes the same file a clean save would.

Today SaveLinearized computes each entry's newNumber, then calls RenumberObjects and CutTrailingFree on the document. Only after that does it check that entryCount equals M + K + 1. Everything that follows can still throw: security setup, buffer allocation, and the final length check before Flush. Once it throws, the references and the table order have already changed for good. I'll check the count against `count` before anything changes. Then I'll use the Renumbering class, which splits renumbering into a constructor that collects references and may fail without touching anything, an Apply that cannot fail, and an Undo. A local guard calls Undo in its destructor unless the save reaches its end, where I clear the pointer after Flush. That way the numbers stay only when the whole file is out.

I drop CutTrailingFree here. The M + K + 1 check on count probably means no trailing free entries remain to cut, but I should confirm that. Undo is only exact when newNumber is a permutation of the entries in use, which holds in this path. The test should fail each allocation in turn, retry the save, and expect the same error code and bytes as a document that never failed. It should cover linearized, plain and packed layouts, and include an unused object whose removal shifts every later number.